Day-valued inputs in the scenario tabs take only plain day counts. People think of recruitment and follow-up in months or years, and today they must convert those to days by hand. These boxes should also accept times like 24m, 2y or 730d, the same as the batch options. The boxes should also explain what each input means when hovered.

In tScenarioTabs::createInput, each parameter's numeric spin box gets an object name, an alignment and a spin type from its tParameterInfo. Nothing tells the box that some parameters are durations. The box is also given no tooltip, so its meaning is not available on hover. tNumericSpinEdit is gaining a setAcceptsDayUnits switch that rounds a unit-bearing time to the nearest day and shows it as days once confirmed. The tab only has to turn that switch on for the right inputs. I match the same four parameters that the batch parser treats as days: RecruitmentPeriod, MaximumTrialLength, CensorAfter and HazardInitialLead. EffectDelay is handled in the effect inputs. I check the id here rather than adding a "days" kind to the parameter table, because the batch side uses a plain id list too. That keeps the two places easy to compare, though they must be kept in step.

For the tooltip I take InputMeaning from the glossary. It returns a string_view, so I convert it with its explicit size instead of assuming it ends in a null. A test should check that these four boxes take 24m as 731 and that other boxes still reject units. The spin-edit test already pins down rounding and what happens on an invalid unit.